In a large Python project, the file graph's edges take a lot of memory. Each edge holds its own copy of both end ids. When one file has many imports, every one of its edges copies that file's id again. When a module is imported by many files, every edge that points at it copies the module's id again. Memory grows with the number of edges when it should grow with the number of distinct files. The edges that name the same file should share one copy of its id, both at the source end and at the target end. The graph's contents and order must stay exactly as they are now.

Today the Python builder pushes the file node and then copies the node's id into a local std::string. add_import and add_external take that string by const reference. add_edge takes the source by const reference and the target by value, so each api::Edge is built from a fresh source string and a moved or freshly made target string. Callers build those targets with std::string(target) from the resolved views, with std::move of the on-disk file name, or with std::move of the external name. Nothing is shared, so a module imported from thousands of files ends up holding thousands of copies of its id.

The edge ends already appear to be api::SharedText, and a SharedTexts pool exists whose get returns the pooled text equal to its argument. So I give the Builder one pool, ids_. After pushing the file node, I take the file's id from the pool once and pass that SharedText down through add_import and add_external. add_edge then takes the target as a string_view and pools it with ids_.get(target). All of one file's edges copy the same source handle, and all edges into one module get the same target handle. The callers no longer need to build or move strings: the resolved views, *file and external can be passed straight in. The self-edge check compares target != id; that still needs a look, because id is now a SharedText and I must check it compares with a string_view. The pool lives as long as the Builder. The shared texts probably keep their storage alive, so edges can outlive it.

Another way would be to share only the source, since it is plainly the same for every edge of a file. But the targets repeat far more across files, and they are where the savings are. Pooling inside add_edge covers every route into the graph: resolved targets, files found on disk, and external nodes.

Beyond the builder, the pass that drops edges whose ends are not nodes should pool the node ids too. It can then point the kept edges at one shared id each, whether or not a plugin shared them, using a find lookup on SharedTexts. normalize_edges should avoid re-numbering the kind when it matches the previous edge's kind. Because short texts now live inside the edges, that pass should also do all its index lookups before any edge moves. A test should pin down that the output of normalize_edges is unchanged on sorted edges with repeated ends and several kinds, and that self-edges and duplicate edges are still dropped.